A read-only cluster command that carries a per-row callback addresses a node its caller chose explicitly. Today, when that node fails and failover is enabled, the command can be retried on another node. The retry silently delivers the command somewhere the caller never asked for. Such commands should never fail over.

kelvoClusterGetFailoverStrategy returns nullptr, meaning no failover, in three cases: failover is KELVO_FAILOVER_NONE, there is no row, or the row lacks KELVO_CLUSTER_READONLY. Any other read-only row goes on to look up the shard primary of failedIdx and may be rerouted. A row with a callback is probably one where the caller addressed a specific node, for example a per-node command. For those, another replica or the primary is not equivalent, yet the flag check alone lets them through. I'll also refuse failover when row->callback is set, in the same early return, and add a comment explaining that the named node is the only valid target.

Gating here keeps the decision in one place, so callers of the strategy need no changes, assuming they already treat nullptr as "no failover". That should still be confirmed. Read-only rows without a callback keep the existing path.

A test should fail a node under a failover mode that is not NONE. It should check that a read-only command with a callback errors out instead of being retried elsewhere, and that an ordinary read-only command still fails over.